The command-line collector handles exactly one page address per run and writes every picture into one folder. Users with many pages must start it again and again. They get no machine-readable record of which pictures were saved, skipped or failed. In quiet mode, failures vanish from view. The tool should accept several addresses, including a list read from a file or from standard input. It should read a few pages at once, optionally give each page its own folder, and write a JSON Lines report to a file or to standard output. Quiet runs should still name each failed picture on standard error.

Today TCliRun holds a single shared_ptr<TCollectionRun>. Run takes one url, one folder and a noClobber flag. AcceptInput checks the one address and the folder together, StartReader launches the single reader, and ServeUntilAllEnded pumps the hand-over until it ends. DownloadFinished clears the progress line and prints ClosingLine(result) to err. That whole shape assumes one page. A second address would need a second TCollectionRun, and nothing tracks more than one. Nothing reacts to individual picture outcomes either, so neither a report nor a quiet-mode failure notice has anywhere to hook in.

I gather what a command line asks into a TCliJob: the urls, the folder, whether each page gets its own folder, noClobber, and the report target. The report target is a path, "-" for the given stream, or empty for none. The old three-argument Run stays as a thin wrapper that builds a one-url job, so existing callers and tests keep working. Validation splits into AcceptUrls and AcceptFolder. Every address is checked before anything starts. When there is more than one, the bad one is named after the error. An empty list is refused as "no address". OpenReport runs before any reader, so an unwritable report refuses the run instead of losing results halfway. PlanPages turns the checked addresses into a deque of TPage entries, each carrying its own folder. The first page starts at once, and ServeUntilAllEnded refills from the queue up to kPagesAtOnce readers.

I could have started every page at once, but a long list would open too many connections. I could have run them strictly one after another, but that wastes the wait on slow pages. A small fixed concurrency sits between the two. Per-picture results go through PictureEnded, which the engine presumably offers. Each result goes to the report, if there is one. In quiet mode, a picture that is neither saved nor skipped gets a line on err. DownloadFinished becomes empty, because with many runs the closing count has to come from the Combined result across runs_, not from one run. When the log is on a terminal it already shows a single page's closing count, so err does not repeat it. SetLogOnTerminal carries that fact in. The progress line also gains a TProgressLine with a draw timestamp, so several runs do not redraw it on every event.

Edge cases need care. An interrupt must set cancelled_ so that pages still waiting never start, while the running ones finish as kStopping promises. The exit status must combine results across all runs. Reporting on standard output means the human log has to be silenced there; the caller in the main file handles that. When the first reader fails to start, the run is still refused.

Tests should cover these cases:
- several addresses with one bad one refuses the run before any download starts, and names that address;
- no more than kPagesAtOnce pages are read at the same time;
- page folders are distinct;
- the report gets one line per picture;
- quiet mode prints only failures;
- an interrupt leaves waiting pages unstarted;
- the single-url Run behaves as before.